The strong termination prover has no dependency pair method. Standard string rewriting problems are tried only by rule removal, match bounds and loop searches, so many systems that dependency pairs would handle stay open. I want dependency pairs, on the system and on its reversal, to be part of the search. The pair problems should be split by their dependency graph and solved with natural and arctic matrix reduction pairs. When more jobs are allowed than there are roads, the extra cores should help with independent subproblems instead of sitting idle. Proofs with several pair subproblems must read correctly, and generated marked letter names must never clash with input letters.

Today `StrongRoads` builds two removal roads, `removal` and `standardFirst`. Each starts with "no strict rules", then (in `standardFirst` after "relative as standard") the matrix steps, with `standardTail` after them. `standardTail` holds only the match-bound steps, and its comment already says that dependency pairs are meant to join there. There are also separate loop roads and a "match bounds" road. Nothing creates a dependency pair problem, so the graph, arctic and dependency pair techniques I am bringing in have no place to run. I will add a `Standard` predicate beside `Always` and `Relative`. I also need two new roads, "dependency pairs" and "dependency pairs of the reversal", built by a `DependencyPairSteps(reversed)` helper. Each of them runs "no strict rules", then DP(R) (on the reversal when asked), then the dependency graph, then reduction pairs.

For reduction pairs I want one table of sizes that interleaves natural and arctic matrices, smallest first. Entry k of n gets the share 1/(n−k) of the time left, so every entry ends up with an equal part. A natural matrix entry must return `Result::None()` when the problem is not a dependency pair problem. The plain matrix steps already cover standard problems, and a zero-cost no-op keeps the list uniform. Inside the removal roads, the existing matrix steps already act as natural reduction pairs once a DP problem is present. So `standardTail` becomes the dependency pair step followed by only the arctic entries, which is what the `arcticOnly` flag is for. Match bounds leave the tail, since they are a road of their own.

I put the graph step right after "no strict rules", ahead of the matrix steps, in both removal roads. Every removal produces a new problem that runs the road from its first step again. With the graph there, the pairs are re-split into components after each removal. On non-DP problems the graph step gives nothing at once, so it costs nothing there.

The graph can produce several independent subproblems, and `RunRoads` caps threads at one per entered road. Any further jobs are lost. I will keep a `spare` counter of jobs minus threads and pass it into `RoadRun`. When a step has more than one subproblem, `SolveInParallel` borrows up to count−1 spare threads with a compare-exchange loop. If it gets none, it returns false and the sequential loop runs as before. I skip the parallel path whenever any child's loops would count. In the sequential loop a disproved child replaces all its siblings, and I don't want to reproduce that across threads.

Helpers each get their own `RoadRun` sharing the notes and mutex. They pull indices from an atomic counter and run under `budget.Child(stop)`. The first child that is not proved sets `stop`, because the proof is lost anyway. An exception in a helper is noted as "stopped" and leaves that part open, as for a whole road. After the jthreads join, the borrowed threads go back to `spare`, and each helper's `timeLimited` is merged into this run's.

Other pieces move with this. The printer currently says " does." or " do.", and only a single DP child gets " is finite.". With several DP components it must say " are finite.". `MarkOf` could name a mark "a#" even when the input already has such a letter, which makes proofs ambiguous, so it should add further "#" until the name is unique. `UsedLetters` should move from the matrix code into the shared problem header, probably because the new techniques need it. Tests should pin down several things. One is the plural wording for a graph split into several components. Another is a unique mark name when "a#" exists. A third is that a system needing dependency pairs is proved on both the plain and the reversed road. The last is that running with more jobs than roads gives the same verdict as running with one job.